The record overview table resets itself whenever anything about the records changes. Editing one record's fields, choosing a picture, adding, deleting or moving a record all cause every view on the table to lose its selection and scroll back to the top. That is jarring while working through a long list. The overview should show each change as what it actually is: one row updated, one row added, one removed, or one moved. Views should keep their selection and scroll position. The running record numbers should still read correctly after rows are removed or moved.

Today RecordOverviewModel connects to the document's single RecordsChanged notification and answers it with beginResetModel and endResetModel. rowCount reads m_document.m_count straight from the document, and data reads m_document.m_param. A reset is the only thing the model can do, because one generic signal does not say which rows were touched. A reset discards every persistent index, and that is why views lose their selection and scroll.

The document side is changing so that each operation says what it did. CountRecord, PasteRecord, ChoosePicture and the others report a RecordChanged for one index. AddRecord reports RecordsInserted at m_count - 1 with a count of 1. DeleteRecord reports RecordRemoved. MoveRecordBy reports RecordMoved from index to index + step. A whole-document replacement reports RecordsReset. The records also move behind a Records() accessor, so every read in this model goes through m_document.Records(). That includes the table passed to RecordColumnText.

The subtle point is timing. The document has already changed its count when the signal arrives. Qt requires rowCount to report the old size before beginInsertRows or beginRemoveRows and the new size after the matching end call. If rowCount kept reading the document directly, it would be wrong inside that window. So I keep my own row count, m_rows. I initialise it from the document in the constructor and copy the document's count into it only between each begin and end call. The reset handler does the same between beginResetModel and endResetModel. A move leaves the count alone, so that handler needs no update.

For a move, Qt wants the destination expressed as the row before which the moved row lands. Moving down means passing to + 1. Moving up means passing to. The model has a "No" column that shows position numbers, and those numbers shift for every row at or after the affected position. So after a removal I emit dataChanged on the No column from the removed index down. After a move I do the same from the smaller of from and to. I put this in one helper. It has to guard against a first row that is no longer below m_rows, because removing the last record leaves nothing after it to renumber. A single-record change only needs dataChanged across that row's columns. The thumbnail-ready loop already iterates rowCount(), so it picks up m_rows without further work.

The main alternative the code suggests is to keep the reset and save and restore the selection around it. That would be fragile, would still jump the scroll, and every view would have to do it. Precise model signals fix the problem for all views at once. The form view is moving the same way: it follows these document signals to keep its current record, instead of adjusting m_sel after its own calls.

Tests should pin down the following. Each document operation emits exactly its fine-grained signal with the right arguments. A no-op operation emits nothing. On the model side, a model tester should see consistent counts around inserts, removals and moves. A persistent index or selection should survive an edit or a move and follow the moved row. Removing the last row must not emit dataChanged out of range. The No column should be refreshed for the shifted rows.